The history can hand back one record's folders, but there is no way to follow one folder's disk usage across every record of a root. A window needs that series, oldest first, to draw a chart of how the folder grew or shrank.

Today HLNHistory reads one record at a time through figuresOf, so a chart would have to fetch every record's whole tree just to pick out one folder. I want a single query instead. It takes a root path and a path relative to it, with "" meaning the root, and returns a timestamp and disk usage for each record of that root, ordered by time and then id. To find the folder, I walk the path's components down the folder table from parent 0. If a component is missing, the folder id becomes -1. Then a LEFT JOIN of record with usage, with coalesce to 0, still gives one point for every record. So a folder that is absent from some records, or from all of them, yields zeros rather than gaps or an error.

The declaration goes in the header beside figuresOf, together with a small Point struct. Failures go through _failed and return nullopt, like the other readers. The test takes the existing two-record tree and should pin down several things: "b" gives two points, and the first point matches the first record's figure while the second matches du of the current tree. A folder named "never" gives 0 in a record.